The test suite shells out to external tools: pdftocairo, pdfinfo, qpdf, mutool and ImageMagick's convert. It hardcodes how each one is found. Most are bare names resolved through PATH, and convert is pinned to /usr/bin/convert. So the tests only run on machines laid out exactly like the author's. Where a tool lives elsewhere, or a specific build must be used, the tests fail or quietly use the wrong binary. I want one place that decides where every external tool comes from, used consistently by all tests.

Right now each test composes its shell command from a literal program name. In the encrypted-drawing test, Render starts its command with "pdftocairo -r 72 ...". Encryption goes through "qpdf " with the cipher arguments, and the title check runs "pdfinfo ". The same pattern is scattered across the JPEG conversion tests, the metafile tests, the exports tests and the shared helpers QpdfCheckClean, RenderPageRgb, PdfRenderComplaints and DecodeImageRgb. Some of these files use an absolute path for convert and bare names for everything else. There is no single switch to redirect them.

I'll add a small support header, tool_paths.h, that exposes the command prefixes as std::string constants in kestrane::test::tool. Those are kPdfToCairo, kPdfInfo, kQpdf, kMutool and kConvert. Each test file gets a namespace alias, tool. Keeping the constants as std::string lets the existing concatenation work unchanged: kQpdf + " --check " just replaces the literal. I prefer a header of constants over fixing PATH in each test, or over each call site reading an environment variable. A header is one place where the build can inject configured locations.

The main edge case is spacing. Every former literal ended in a space, so each replacement must add " " itself, or the arguments run into the tool name. The pdfinfo calls that took only a path now need an explicit separator. Arguments and redirections like "2>/dev/null" stay as they were. The rest of the suite and the build configuration still need a look for other hardcoded tool names. The existing tests already cover this: if their outputs are still the same with the prefixes swapped, the refactor is correct.